The policy sheet shows each policy's value exactly as it is stored, so amounts look inconsistent. They are not in Polish money form with a comma and "zł", and they sit left-aligned like plain text. The sheet's list is also about to be printed and exported (PDF, CSV, ODS). For that, the "Ważna do" and "Wartość" columns need to come out as real dates and amounts, not as the display text. Values should look like "980,50 zł", aligned to the right. A value that is not an amount should still appear as typed.

Right now `PolicySheet::refresh` fills every row from a fixed array of strings. It passes `policy.value` through as stored and uses `policy.shownValidUntil()` for the date. Each cell becomes a `QTableWidgetItem` carrying only its shown text, so anything reading the grid later gets "20.12.2026" or whatever the user typed for the value. A printer or CSV/ODS exporter cannot tell a date or amount from a word. The new print and export commands will read the shown list of a sheet through a snapshot of the table, so the grid itself has to carry typed values.

My plan is to mark the column kinds once on the header items: `ValidUntil` as a date and `Value` as money, both under `output::columnKindRole`. Each relevant cell also gets its plain value under `output::plainValueRole`. For the value, I parse it with `output::readAmount`. If that yields an amount, the cell shows `output::moneyText(amount)`, stores the double, and is right-aligned. If not, the stored text is shown and no plain value is set, so the exporter probably falls back to the text. For the date, I attach `policy.date` only when it is valid. An unparseable end date keeps showing the stored string and has no typed value. Keeping the display text and the typed value separate is better than parsing the shown strings back at export time, because Polish formatting is ambiguous to re-read.

The background colouring for expired and due-soon policies stays as it is. A test should check the following: a value like "980.50" shows as the Polish money text, is right-aligned, and carries 980.5. A non-numeric value shows unchanged with no plain value. A valid date carries a QDate and an invalid one carries none. The header items carry the right column kinds.